When several screens show the same folder, each one can land on the photo another screen is already showing, so the same picture appears twice at once. A photo already up on another screen should be passed over while some other photo in the round can still come. It should be used only when nothing else is left.

Today CFolderShuffle::Draw picks from the photos left in the round with no idea what other screens show. The deck now asks which photo ids other screens hold and can say whether a path is busy, so Draw needs a way to receive that. I'll give Draw a busy predicate alongside the random source. The shuffle's order already passes over busy entries and starts the next order early only when every one left is busy. So Draw should forward the predicate, not filter the photo list itself. Filtering the list would change what the round holds. When only busy photos remain, Draw must still return one rather than nothing.

The test should pin that down. With four photos, two of them busy, the first two draws from a seeded random must be exactly the two free ones, each marked Shown. The third draw must then still return a photo, and it must be one of the busy pair.